Painting an ellipse or rounded rectangle far larger than the surface it lands on, such as a shape control sized near the maximum coordinate, takes time and memory in proportion to the whole figure rather than to what is visible. The pixels on screen are right, but the work is wasted. Image-filled shapes also tile the whole control. Such figures should cost about as much as a small one while still drawing the visible outline and fill exactly as before. Building a full region for a huge figure should also stay affordable.

Today RoundedRegion walks every row of the box. For each pair of mirrored rows it adds two one-pixel-high rectangles to a QRegion with +=. Eroded then takes the pen's ring off by intersecting the region with its four one-pixel shifts, once per unit of pen width. It gives up early only when the width reaches (min(width, height) + 1) / 2. RoundedFigure builds the full figure, erodes it by the pen width, fills the inside, and paints figure.subtracted(inside) as the ring. The cost follows the figure's height, and QRegion unions of many rows make it worse, even though the painter can only show a few hundred rows. TManyShape repeats this through FigureRegion for clipped surfaces, and FillImage tiles the whole Width() by Height().

My fix has three parts. First, a row's inset must be cheap and independent of other rows. Second, the ring must come from a formula instead of repeated erosion. Third, work must be limited to the rows the surface can show. I'll keep rx and ry in a small RoundedRows object whose Inset(row) mirrors the row about the middle and applies the same ellipse-at-pixel-centre formula as now, so the shape does not change. For the ring, erosion k times with four-neighbour steps keeps a pixel only if, for every m up to k, the row m towards the nearer edge still covers k − m pixels either side. The inset plus the row number is convex in the row number, so only the row itself and the row k away matter. The eroded inset is therefore max(Inset(i) + k, Inset(i − k)), and the whole row is ring when i < k. That replaces Eroded entirely, and the ring becomes simply the spans between the outer and eroded insets.

To build regions cheaply I'll collect rows into bands. Neighbouring rows with identical spans, up to two per row, merge into one rectangle. Everything is then handed over at once with setRects in the Y-X order QRegion keeps, instead of many unions. A full huge region, like TRegion::Ellipse over a million rows, stays buildable this way.

For the limit I'll add TCanvas::ReachableRect. It takes the device's size, intersects it with the bounding rects of clip_ and baseClip_, and shifts it by origin_ into canvas coordinates. It is empty without a device. RoundedFigure iterates only rows inside both that rect and the box. TRegion gets Ellipse and RoundRect overloads taking a rows rect, and TManyShape::FigureRegion passes canvas.ReachableRect() to them. FillImage starts its tiles at the reach's top-left, rounded down to the tile grid from the control's corner, so the tiles stay aligned. Polygon figures keep their current path.

There are edge cases. The psClear path shrinks the box by one pixel, and that can leave it empty, so it needs an explicit early return before building rows. A row where the eroded inset meets or crosses the middle is ring only, with no fill. A wide pen grows the outer box beyond the nominal one, so ring rows above the box must still come out. The styled one-pixel pen branch further down no longer has a whole-figure region available, and I still need to check it doesn't depend on one.

Tests should draw ellipses of height 1 << 20 on a small surface, with pen widths 20, 1 and kMaxPenWidth. They should check that the ring pixel is black and the fill red at known points, including the last of the ten pen rows inside the box. A full huge TRegion::Ellipse should keep its bounding rect and the correct contained and excluded corners. A TManyShape at kMaxCoord size should paint its outline at the top and red below for the opaque, gradient and image surfaces, across ellipse, rounded rectangle and rectangle.